The end-to-end tests cover only a desktop with a window manager and never check what happens when a modal window interrupts a drag. These behaviours should be pinned on the real program:

- A left-button drag must stop when the options dialog (opened by a right click or Esc) or the help box (F1) opens mid-drag and takes the button release. Later moves with no button held must leave the picture in place.
- The status bar must not pass its wheel turns or drags to the plot.
- Qt's own command-line options must be ignored.
- On a bare X server with no window manager, each dialog and box must take the keyboard when it opens and give it back when it closes, including the open-file dialog and the "Ошибка" box after a cancelled Load. Exit must still end the program cleanly.

Today the single end-to-end test builds its log path inline from LUMICURVE_TEST_OUTPUT (falling back to /tmp) and launches the program with no arguments. It draws, pans, zooms and edits, then closes with alt+F4 and expects status 0 within two seconds. Desktop::start always starts openbox when it is on the path, and Desktop::launch only passes the program name. Two situations are never exercised. The first is a drag whose release lands on a modal window. The second is a desktop where nothing but the program moves the keyboard focus. Both are where the window code probably goes wrong: a drag tracked only by press and release would carry on after the release went elsewhere, and without a window manager a box may show yet never receive keys.

I give Desktop::start a flag to skip the window manager, and Desktop::launch a list of extra arguments. The log path code moves into a small helper, because two tests now need it. In the existing test I launch with "-platform offscreen -reverse". If Qt read those options, the windows would not appear on the X display and the layout would be mirrored, so the waits for the Option dialog would fail. That makes them a cheap check that the program keeps its own command line.

For the interrupted drag I write one helper that takes the xdotool words which open the modal window, its title and the key that closes it. It presses at (600, 500), moves 50 pixels, then opens the window. The release happens while that window is up, and the window is then closed by a key. Checking only that the window exists is not enough, because a box can be mapped without the focus, and the closing key would then go somewhere else. So I read xdotool's focused window name and wait until it matches the title. After the close, the axes must sit at axisX + 50. Then I make two plain moves and wait until the horizontal crosshair line is drawn, the blue pixel at y 400. That tells me the moves were handled, and only then is the unchanged axis position meaningful. Each call shifts the picture by 50, so later checks must account for that: two interruptions from 450 leave the axes at 550.

The status bar check rests on the same idea. I scroll up with the wheel and drag 100 pixels near the bottom of the client area, then move onto the plot and wait for the crosshair. The axes must still be at 550 with the tick mark at 574, so neither a zoom nor a pan happened.

The second test starts Xvfb without openbox. It interrupts drags with F1 and with Esc, which puts the axes at 400. Next it opens the dialog and clicks the button at a fraction of the dialog's size, probably Load, and checks that "Open", "Ошибка" and "Option" each hold the keys in turn. Escape closes the two "O" windows and Return closes the box. Once the dialog is gone, a Right key must move the axes to 450, which proves the main window got the keys back. I park the pointer in a far corner first, since without a window manager the focus may follow the pointer. Finally, a click on the dialog's Exit position must end the program with status 0.

The click positions depend on the dialog's layout, and the key checks depend on the titles, so both need a look if either changes. The unit tests elsewhere cover the same focus handback and drag ending in-process. These tests pin them on a real X server.